When the radio's serial port disappears while the link runs, the panel rests Send to PC/IF and Recv, but the radio's keys and TUNE can apparently still be used, and the last frequency can stay on screen as if it were current. Once the user presses STOP, the keys should be usable again, so that a click says START is needed, and no stale frequency should be shown. The test for link states should require all of this, so the panel never invites an action that cannot reach the radio or shows a reading that is no longer true.

The test LinkStatesShowWithinASecondAndTheRadioComesBackByItself polls the window through a `shows` lambda. It checks the mark reason, the LCD band, the lamp pixel, that controls 1000 and 1001 are enabled exactly when `transfers` says so, and that the window keeps its size. It says nothing about the keys, about TUNE (1035), or about the frequency fields 1052 and 1051. So a panel that leaves SCAN clickable or keeps a frequency on screen while the port is gone would still pass.

The panel side is changing so that, while the link runs, FollowLinkState rests 1000, 1001 and 1035 together when the port is gone, and the keys follow the port with them. SetLinkControls enables the keys in every other state, and OnKeyButton warns "press START first" when the link is stopped. I am extending `shows` to match that. TUNE must be enabled exactly when `transfers` is. For the keys I check SCAN (1006) as their representative: it must equal `transfers` only while `panel->Link().linkRunning`. When stopped, the keys are deliberately enabled, so I use an "or not running" escape. Adding an expected flag for the keys to every call site would be clumsier. When the reason is `gone`, both 1052 and 1051 must read "----". I leave other reasons free, because a live radio shows a real frequency.

The failure message matters when the one-second wait times out. So `seen` now also records whether SCAN and TUNE are enabled, plus the text of 1052. A failing run then shows which part disagreed.

After STOP, the existing wait for `shows({}, true, false)` already covers TUNE following `transfers`. I then add two plain assertions: SCAN is enabled once stopped, and 1052 shows "----", so no frequency stands as current after the link ends. The check that no warnings were raised stays at the end. That works because these checks only read enabled state and text and never click a key, which would now raise the stopped-link warning. The test comment at the top needs a clause saying the keys and TUNE rest while the port is gone and no frequency is shown as current then.